A Wi-Fi request whose body stops short, such as a join request cut off mid-upload, currently comes back as 404, as if the route didn't exist. The client gets no clear signal. The owner's device should answer that the request arrived incomplete, that nothing was done, and that the user should retry.

Today, when a POST to /api/wifi/rejoindre announces a Content-Length of 40 but sends only a few bytes, the server waits until the request deadline. It then handles the truncated request as it came, and the test pins that to a 404. That status is misleading because the path is a real API route. I want the server to recognise a known API route whose body never fully arrived and to answer 503 with the French message "Demande reçue incomplète par l'appareil du propriétaire (envoi coupé ou trop lent) : rien n'a été fait, réessayez." Turning the route matching into a lookup that is separate from dispatch, as with route_api, should let the server tell "known route, cut-off body" apart from "unknown path" without running the handler.

The test needs to pin three things: the 503 status, the exact erreur text, and that the reply still comes at the deadline, under 4000 ms rather than after the 5 s timeout. The earlier slow-header part of the test stays as it is. Unknown paths with short bodies probably keep their current answer, but I should check that the incomplete-body path never acts on the partial data. The logout changes in the other files point the same way, since a request that does nothing should write nothing.